When an item's folder name contains a space or a ">", pictures whose src is written without quotes break. The folder address is placed in front of the relative src as it is, so the value ends at the first blank or ">", and the rest of the folder name turns into extra attributes or closes the tag. Relative pictures with unquoted src should load from the item's folder, whatever that folder is called, just as quoted ones already do.

Today PointPicturesAt builds one prefix, QuotedBase(baseLocation), and writes it before every relative src it finds with FindSource. That prefix only guards against the quote characters that could close a quoted value, such as ' becoming &#039;. An unquoted value has different rules: it ends at HTML white space or ">". So "file:///My Course/" in front of "a.png" yields src=file:///My, and "Course/a.png" becomes a separate attribute. I could rewrite the attribute and wrap it in quotes. That means also finding and changing the end of the value, and it alters the document more than needed. Instead I keep the value unquoted and escape the characters that would end it, the way a URL does: each HTML space or ">" becomes % followed by two uppercase hex digits. For a file: address that names the same place.

I build both prefixes once per call. For each match I look at the character just before `begin`. If it is " or ', I use the quoted prefix, and otherwise the escaped one. The escaped prefix runs on top of QuotedBase's output, so the entity escaping still applies. A test should pin down an unquoted src under a folder name holding spaces, "onerror=" and ">". It should check that the value comes out as one %20/%3E-escaped address and that the following alt attribute is left intact.